The direct wind control doesn't agree with the rest of the weather about which report stands for the aircraft's place. The panel, the theme file points and the direct wind each choose between METAR and SYNOP by their own rules, so the wind sent can come from a different station than the one shown. It also uses upper-air levels that lie below the field. A METAR without wind swaps in the whole SYNOP instead of just a wind. I want one choice of report everywhere, a wind profile that starts at the station, and sensible winds when the report has none.

Today `ModelDirectWindControl` makes two separate report choices. `CalcWeatherAtAircraft` works out whether the METAR is current with its own day-and-hour arithmetic in `IsMetarCurrent` and `UtcParts`. It then asks `ChooseReport` under `OldMetarOnly` limits. `BuildWindLayers` asks again under `WindlessMetar` limits, measured from the METAR's own station. Both write the SYNOP into `*m_metar` in place, so whichever runs first changes what the other sees. The model job does the same kind of thing with `ModelPoint` limits. That makes three rule sets besides the panel's, and the wind the simulator gets can come from a station the panel isn't showing.

The root fix is to stop choosing locally. `UseReportAt` already holds the panel's choice, so I'll call it at the aircraft's position on a copy of the base METAR inside a small `ReportInUse` helper. Nothing shared gets mutated. When the resulting report has latitude and longitude both zero, there is no base weather yet, and both callers return early. The hand-rolled currency check and its time headers can then go. The model job switches to `UseReportAt` too, and `ModelPoint` and `WindlessMetar` go away along with their test rows. The choose-report tests should then check theme points against `AtPlace`.

The windless-METAR case needs its own answer, because swapping in the whole SYNOP to get a wind throws away a good METAR. `SurfaceWindOf` keeps the report's wind when it has one. Otherwise it takes the SYNOP's wind if that station is under 50 nm away and its wind is known. Failing that, it takes the GRIB surface layer's wind, but only if the GRIB is decoded and that wind has a speed. The last resort is a speed of -1, which leaves the wind to X-Plane. `BuildWindLayers` must then skip the gust and shear setup when the speed is negative, not just for a reported calm.

For the profile, both paths currently treat every GRIB level as valid. They also need at least two levels, and they only start the line from the surface when the aircraft is below the first level, even if that level is under the field. I'll take only the levels above the report's elevation (`LevelsAbove`). I'll build one surface level from the chosen wind (`SurfaceLevel`) and interpolate along surface-plus-levels (`OnLine`), extending through the top two above the last level. This avoids writing the interpolation twice and lets the "around" layer lie on the same line instead of coming from `GetLayer(probe)`.

Edge cases. With a negative surface speed, the surface level borrows the lowest level's wind, and with no levels above it fails. A variable wind takes the lowest level's direction, or the current target's when there are no levels. With no levels above, the aircraft wind is just the surface wind, but `BuildWindLayers` returns without replacing the layers, since there is nothing aloft to send. Magnetic variation is added only in `CalcWeatherAtAircraft`, as before. When the probe altitude is at or above the top level, the around layer is the top level itself.

Tests should cover `SurfaceWindOf` in each branch: a METAR with wind, a SYNOP just inside and outside 50 nm, a SYNOP without a known wind, a decoded versus empty GRIB, and the final -1. For the direct wind, they should check that levels at or below the field are ignored, that no gusts are added for a -1 wind, and that the chosen station matches the panel's for the same inputs.